When an event handler throws, the application swallows the exception and keeps running, but it only counts it. Nothing records where the exception was caught or what it said. Each caught exception should be written to the program log with its location and message. Logging it must never cause a new failure.

Today the ProgramLog namespace has toStandardError and write, and App::notify catches exceptions and bumps swallowedExceptions() with no trace left behind. I want one helper that every catch site can call, taking a label for the place and the caught exception as a std::exception_ptr. The header probably defaults that argument to std::current_exception(), so a bare call inside catch (...) just works. I still need to check that. The helper rethrows the pointer to classify it: std::exception gives its what(), anything else gives "(keine std::exception)", and a null pointer (called outside a handler) gives "(keine Ausnahme)". Doing this once beats repeating the classification at each site.

The whole body sits in an outer catch (...) and the function is noexcept. Building the QString or calling write could throw, and a logger invoked from a catch block must not escape. App::notify then needs to call it, probably with the label "App::notify".

Tests should check:
- the three message forms, matched with endsWith, since write probably adds a prefix;
- the notify messages;
- that with the logs folder removed the call neither throws nor creates quorix.log. That last point depends on write not creating the folder, which I need to confirm.